Every automation call through the platform layer costs more than it should. Each call copies the member name into a std::string and packs its arguments into a fresh std::vector. Collection lookups also build new wrapper objects every time. Hot paths such as Excel-style cell scripting need these calls to be cheap. Callers must still be able to pass argument lists inline.

Today InvokeOn takes the member as const std::string& and the arguments as const std::vector<Variant>&. A caller holding a literal or a single Variant therefore pays for a string copy and a vector allocation. InvokeOn itself checks that the target is a live object, throws AutomationError("Invalid variant operation") if not, and forwards to the object's Invoke. The objects are moving to a Dispatch that takes a std::string_view and a std::span<const Variant>. I want the main InvokeOn to take those same types so that arguments are passed where they already sit, with no copying.

The throw moves into a small FailNoObject helper. The core overload can then stay lean, though I still need to check where that overload lives. For brace-list callers I keep an initializer_list overload that only wraps the list in a span and forwards, so the temporaries live for the whole call. The TExcelTools Call, Get and Put wrappers lose their old definitions here, so their replacements need checking. Tests should confirm that a non-object or null target still throws the same message, that an empty argument list works, and that multi-argument calls reach Dispatch in order.